Two tests check nearly the same thing: that building the design-time copy of a bar manager's form runs none of the event handlers the design assigns. One covers an item's after-loaded handler and the other covers the manager's own handlers, such as bar visibility changes. Each repeats the same loop over the whole and failing design paths. I want one test that shows no handler from the design runs while the copy is read, whether it belongs to an item or to the manager, including when the design fails after assigning them.

Today NoHandlerOfTheDesignRunsWhileTheCopyIsRead sets a DesignRoutine that builds the design, attaches OnAfterLoaded to "OpenItem", and throws pc::Exception("damaged") right afterwards on the failing pass. It then checks that CreateDesignTimeCopy returns null exactly when the design fails, that a whole copy contains a manager named "Bars", and that Ran stays empty once the copy is reset. TheManagersHandlersDoNotRunWhileTheCopyLoads repeats the same frame: NewDesignedForm, the loop over Fails, BuildDesign, FindManagerCopy. It then attaches OnBarVisibleChange and probably a docking handler. Because of that split, the failing pass of the first test throws before any manager handler exists, so it never checks a design that has assigned both kinds of handler and then fails.

I am folding the second test into the first instead of keeping both and sharing a helper. The setup, the loop, the checks on Copy and the final check on Ran are the same in both, so one routine can assign the item's handler and the manager's handlers in sequence. The throw on the failing pass moves to the end, after every handler is attached. That ordering is the point of the merge: the failing path now covers a design that has given handlers of both kinds before it breaks. It matches what the second test already did for the manager's handlers.

The comment above the test needs rewording to name both kinds of handler and the fail-after-giving case. The separate test and its comment go away. The merged test should pin down three things on both passes: a null copy exactly on failure, the "Bars" manager present in a whole copy, and an empty Ran, reported as "failing" or "whole".